When a native function replaces an operator's implementation, an error raised from that native names the opcode by the native's own registered name. A failure in a core builtin's operator form names the operator token instead. The same failure therefore reads differently depending on whether the core builtin or its native replacement ran. Error text should name the operator in both cases.

GetOpcodeName has two paths. For a core opcode it looks up the BuiltinRecord. When operatorForm is set, it scans kOperatorTable for a record whose name matches the builtin's name and copies that token. For an opcode at or above kOpcodeCount it resolves the native through FindNative and copies n.record->name unconditionally. The native path never consults the operator table, so operatorForm has no effect there. A native standing in for an operator is reported under its own name rather than the token.

I'll move the operator table scan into a small local lambda that returns the token for a name, or null if none matches. Both paths will use it. In the native path, I copy the native's name into out first, then look up that name, only when operatorForm is set. If a token exists I overwrite out with it. This relies on the native being registered under the same name as the builtin it replaces, which I should still confirm in the registration code. I also restructure the native path to return early when ctx is null or the lookup fails, leaving out zeroed as before. Lookup works because CopyName already fills out. A test should push an operator-form failure through a native override and expect the same token the core builtin produces. It should also check that a native whose name matches no operator still reports its own name.